The main window draws its own title bar, but the title bar only works when a test calls a click helper directly. A real mouse click on the skin, menu, minimise or close button should do what the button says. Dragging the bar should move the window. Today the window cannot be moved by hand. The order of the buttons, from right to left, should be close, minimise, menu, skin. The skin button should open the skin settings dialog ("皮肤设置") as a child of the main window. The menu button should show the title menu. No other prompts should fire.

Right now the frame offers a direct trigger, `clickTitleButton`, which the exit test uses to act as if the close button were pressed. That skips everything a user actually does. No mouse event reaches the window, nothing checks where the button sits, and nothing covers dragging. A frameless window depends on that dragging, so the tests can pass while the real bar does nothing.

I want the frame to report where each title button sits, in window coordinates. Then the window's own mouse handling can decide which button a press hits, and tests can aim a real click at the middle of that area. I could have kept the shortcut trigger and added a drag helper next to it. But that would go on testing the shortcut and not the hit testing, and the hit testing is where layout mistakes would show up. So the exit-declined test also moves over to `test::leftClick` on the close button's centre. Its expectations stay the same: the highlight returns to 7 and the title menu's last action is still triggered afterwards.

The layout rule is close at the far right, then minimise, then menu, then skin. The test checks two `left()` comparisons: close sits right of minimise, and menu sits right of skin. It also checks that the close area is not empty once the window has started. An empty area would mean the geometry was never laid out, so every click would miss.

Dragging needs care. A press on an empty part of the bar, such as (300, 12), has to start a drag. A move while the left button is held must shift the window by exactly the pointer's delta, here (40, 25). Release ends the drag. The test sends these as raw `QMouseEvent`s with global positions. The move event has no `button()` but has `buttons()` set to left, so the handler must look at the held buttons. A press that lands on a button must not start a drag. Neither the click nor the drag may raise another question: the count should stay at 1, which is only the launcher prompt.

The skin button should open the skin dialog modally, with the main window as its parent. The test catches it through `whenModalOpens` and checks both the window title and the parent. The menu button should pop up `titleMenu()`, and the test then hides the menu so later steps are not blocked. I also see that the startup-order test no longer creates the picture skin folder itself. My guess is that the skin folder gets created by the code now, or is no longer needed at startup. I still need to check that before relying on it, since that test depends on whatever the skin step expects on disk.

The test file needs `<QMouseEvent>` for the drag events. Beyond the new test, the frame's painting and the hit-test areas must come from the same geometry, so what the user sees and what they can click always match. Any other callers of the old trigger should probably move over to real clicks as well.